Two of our audio tests each carry their own copy of the same plumbing. The SoundChannel test and the sound end-to-end test both start a private PulseAudio server, record its null sink with parec, write sine tones with libsndfile, and measure a tone's amplitude with a windowed Goertzel. The copies already differ in detail, for example in how a failed server start is reported and how the recorder is stopped. These helpers should live in one place that any test can use, so that a fix or change is made once and every audio test records and measures sound the same way.

Today the SoundChannel test file does everything itself. `RunSandbox` runs the pulse sandbox script through `std::system` with the directory and `getpid()`. A gtest `Environment` named `PulseSandbox` starts the server in `SetUp` and stops it in `TearDown`, and it sets `PULSE_SERVER` to `unix:<dir>/native`. The file also has its own `WriteTone` on top of sndfile, a `Recorder` class that wraps parec on `sandbox.monitor`, a Hann-windowed `ToneAmplitude` Goertzel, `Envelope` and `StepTime` with 20 ms windows and 5 ms steps, and `Decibels`. The end-to-end sound test has a near-copy of most of this. It uses a `PulseServer` RAII class that throws, a `ShiftJis` encoder, and its own Xvfb wrapper. The tones header there already declares `Envelope(x, rate, hertz)`, `StepSeconds` and `Decibels`.

The cause is plain duplication, so I want one support library under tests/support. PulseSandbox owns the server and hands out its `Address()`. SinkRecorder wraps parec. ToneAnalysis holds the envelope, step timing and decibels. ToneFiles holds tone writing and reading. The remaining pieces (ChildProcess with `DieWithTest`, XvfbDisplay, ContentFiles with `ToShiftJis`) serve the end-to-end test. An alternative is to have this file include the end-to-end test's `Tones.h` and `Desktop.h`. That would tie a unit test to another test's folder, and `Tones.h` also carries game-specific `Tone` and `Segment` types. A neutral support namespace, `soruberia::testsupport`, keeps the dependencies pointing one way, and `soundtest` can re-export the names it needs with `using`.

In this file the environment becomes `PulseEnvironment` and holds a `std::unique_ptr<PulseSandbox>`. I assume the shared sandbox throws on failure, like the old `PulseServer`, so `SetUp` wraps construction in try/catch and turns the exception into `FAIL()`. `FAIL()` returns from `SetUp`, so when `pulse` stays null the following `setenv` is never reached. `TearDown` just resets the pointer, and the destructor stops the server. The temporary directory is still made with `mkdtemp` here, because the per-test directories for WAV files live under it.

The recorder now takes the server address explicitly instead of relying on the environment variable, so each test passes `pulse->Address()`. Reading a take has two steps: `Stop()` first, then `Read()`. Before, `Channels()` killed parec implicitly. `Frames()` may no longer return `long`, so I use `auto` at the call site. `WriteTone` takes a `SampleFormat` enum instead of raw `SF_FORMAT_*` constants. That lets this file drop `sndfile.h`, `cmath`, `cstdint`, `cstdlib`, `numbers`, `QProcess` and `QFileInfo`. It gains `memory` for the pointer and `stdexcept` for the catch.

The local `Envelope(x, hertz)` stays as a thin wrapper passing `kRecordRate`, so `Find` and `SteadyLevel` keep their signatures. `Find` calls `StepSeconds` in place of `StepTime`. The shared version needs the same window, step and centre formula (window/2 offset) as the removed one, or every timing assertion drifts. I should check that, and also that the shared recorder keeps 48 kHz s16le stereo, the monitor device name, and waiting for the first fifth of a second of data.

Other work follows from this. The build needs the support library linked into both test targets, with the script path definition moved along with it. The end-to-end test swaps `Desktop.h` for `Mouse.h` and uses `DieWithTest`, `XvfbDisplay` and `ToShiftJis`. The tones header drops its own declarations. No new test is needed beyond the existing three scenarios and the unplayable-file case passing unchanged. Those scenarios are cut-off at −6 dB, restart from the beginning, and stop. Unchanged thresholds then show that the shared analysis matches the old one.